When a perft count hits a fault (a side to move with no king), the board is left with moves still pushed on it. Depth 0 also returns the move count instead of 1. I need the board restored on failure, plus a per-root-move node breakdown for comparing against reference counts.

Today `perft` generates the legal moves and returns `moves.size()` whenever `depth <= 1`, so depth 0 gives the move count rather than 1. Otherwise it recurses between `board.push_move` and `board.pop_move`. The fault for a missing king probably unwinds as an exception, since the test helper wraps the call in a lambda. When it does, every pop above it is skipped and the caller's board stays mutated. I'll put the pop in a guard that runs during unwinding, so each level restores its own move. A try/catch-rethrow at every level would also work, but it is noisier. I'll treat depth 0 as 1 explicitly. The leaf ply can keep counting by list length.

The divide routine can reuse the same guarded step. It walks the root moves in generation order and calls `perft` at `depth - 1` under each one. For depth 1 or 0 it records 1 per move. It returns pairs, so the header needs `<utility>`. The tests should pin down several things on kiwipete at depth 3: the entries match the generated list in order, their sum equals the known count, and every depth-1 entry is 1. Two more checks: after a position where white captures the black king, `perft` at depth 3 raises the no-king fault message, and the board snapshot is unchanged both after divide and after that fault.